The name evaluation report gets two rows wrong. The sounds row (名字音韵) reads each character by its plain pinyin. That gives wrong readings for names. 单 as a family name is shàn, 曾 is zēng, and 尉迟 is yùchí. Given characters such as 中, 乐 and 行 should take their customary readings: zhōng, lè and xíng. The elements row (名字五行) shows nothing for family names whose traditional form has no element, such as 張, 陳 and 歐陽. Those names should fall back to the element of the simplified character. Both rows should read the name the way a person would.

Today EvaluateName builds the sounds row by running PinyinText over the traditional family name and over each given character. Plain pinyin has no idea it is reading a name. A polyphonic surname like 单 or 曾, or a compound surname like 尉迟, comes out with the common reading instead of the surname reading. Given characters like 乐 or 行 get whatever reading the table puts first. The elements row calls ElementsText on the traditional family name. The element table probably covers 张, 陈 and 欧阳 but not 張, 陳 and 歐陽, so the family slot comes out empty. The existing test even records this as "名字五行：—木" for 陈国.

For the sounds I want a source of readings that knows about names. It should give a family-name reading for the whole surname, compound surnames included, and a customary given-name reading per character. That logic belongs in knowledge, next to the other tables, so I plan a name_readings module that exposes FamilyNameReadingText and GivenNameReadingText. It replaces the pinyin include here. The family reading should take the name as typed, familyName, not the traditional form, because surname tables are most naturally keyed on what the user entered.

For the elements I add a local FamilyElementsText. It walks the traditional units and uses LookUpElement on each one. When a unit has no element, it falls back to the simplified unit at the same index. The fallback applies only when both names split into the same number of units, so a mismatch never pairs the wrong characters. Multi-character surnames stay joined with '-', giving "土-土" for 欧阳. Characters that already have their own element, like 国, keep it. I prefer this over adding traditional entries to the element table, because the fallback fixes every such surname at once.

The tests need reshaping. The old assertions on rows 10 and 12, and the comment claiming 陳 has no element, go away. Row 11 (strokes) stays as it is. A table-driven test then checks each case: 单中 as shàn—zhōng, 曾乐乐 as zēng—lè—lè, 尉迟行 as yùchí—xíng, and 林小明, 张伟, 陈国 and 欧阳小明 with both sounds and elements. Those cover the compound-surname dash form and the traditional-to-simplified fallback.